Starting the TCP server mishandles its log settings. The configured log path is not looked up the way the config reader expects, so the server may not log where the user asked. The "Initializing TCP Server" log title also loses its last letter. Both should come out right, and a failed start-up should still be reported.

In TCPServerInit I make an empty Path and then ask CfgGetDefault for "tcpServer.logPath" with kCfgPath. I pass `path` itself, but the bool lookups just above pass the address of their variable. The reader probably wants a Path* so it can put the configured path in place, so I'll pass &path. That keeps the fallback: if the lookup fails, I still build the default dir plus "servrlog.txt" in `path`, and mark it not-a-path if that fails. I should check that no other kCfgPath caller makes the same mistake. The title is a hand-written Pascal string. Its count byte is \026, which is 22 in octal, but "Initializing TCP Server" is 23 characters, so the last one is cut. The "Shutting down server" count in TCPServerExit is correct. I'll still build both titles from C text with TSPStr into a Str255, so no count byte is typed by hand.

A test should run TCPServerInit end to end with the config set. It should enable the server on a port another socket already holds, then check three things: the returned error, that one "can't start listener" report is logged, and that the status line shows the listen failure. A test for the fixed title text would help too.